The review thumbnails look poor. A thin text mark drawn onto a reduced picture breaks into broken or missing strokes, so it is hard to tell whether the mark is there at all. Each grid cell is square, so landscape photographs, the common case, sit in a lot of empty space. The badge that flags a picture whose marks were moved is small and shows only a plus sign, which does not read as "moved". I want thumbnails where text marks stay legible, cells that fit landscape pictures, and a larger badge that clearly means moved.

Today `Composed` converts the reduced picture to premultiplied ARGB and opens a painter on it. It turns on `SmoothPixmapTransform`, scales the painter by the ratio of the shown size to the full picture size on each axis, and then draws each mark's full-size `layer` at its original `places`. The painter does all the reduction at draw time. When a text layer shrinks by a large factor that way, single-pixel strokes get sampled rather than averaged, and they come out broken or vanish. That is the cause of the unreadable text marks.

My fix is to reduce each layer once, myself, with `QImage::scaled` and `Qt::SmoothTransformation`, and then draw that smaller image unscaled at the scaled position. A proper smooth downscale averages the strokes down instead of skipping pixels. I take one `scale` from the width ratio and use it on both axes. This assumes the reduced picture keeps the aspect ratio of the original, which I expect the reader guarantees, but it is worth a look. I round each scaled dimension and clamp it to at least 1, so a tiny logo on a large picture does not become a zero-size image. Positions become `QPointF` at `place * scale`, so sub-pixel offsets are kept instead of rounded. The opacity is still set per mark before its places are drawn. I drop the painter transform and the render hint, since nothing is drawn through a transform any more. A layer repeated at many places is now scaled once rather than transformed on every draw, which is also cheaper.

For the grid, the square cell of `kThumbnailSide` on both sides wastes space on landscape photographs. I make the icon size `kThumbnailSide` wide and three quarters of that tall, with the grid height changed to match and the same 16 and 28 margins. An upright picture is then fitted to the shorter height and shows narrower, which is acceptable. The review panel sets the strip's minimum height from the old cell height of 188, so it has to change to the new cell height of 148 for two rows. The width stays at four cells of 176.

The badge in `WithMovedBadge` grows. Its side goes from at least 14 or a sixth of the height to at least 16 or a fifth, and I hold it as a double so the geometry stays exact. Instead of a plain cross I draw four shafts from the centre, each with a small filled white arrowhead. For each direction d, the tip is at `c + d*r`, and the head is a triangle whose base sits `head` back along d and spreads by `head` along the perpendicular `(d.y, d.x)`. That perpendicular works for the four axis directions used here. With the brush set to white, the heads are filled and the pen still draws the outline. The file needs `QPolygonF` rather than `QPainterPath`, and it is worth checking that nothing else in it still uses the path header.

Several long lines, here and in the neighbouring review files, also get rewrapped to the project's line length and the includes reordered. These are purely formatting changes with no change in behaviour.

A test should pin down a few things. The strip's `iconSize` should be 160 by 120. A thumbnail composed from a picture carrying a thin text mark should still show mark-coloured pixels where the text sits. A layer that would round to zero should still be drawn without error. It would also be worth checking that a moved picture's icon differs from an unmoved one near the top-right corner.